The E-AC-3 tool round-trip tests leave several encoder behaviours unchecked. Nothing confirms that a constant-rate frame comes out at exactly its nominal size whatever tools are active. GAQ is only tested with noise, which may never produce a gain other than 1. AHT is never tested on the coupling channel, or next to spectral extension. Enhanced coupling is never tested with three blocks or with loud in-phase channels, where the decoded level may collapse. Nothing checks that steady-state encoding avoids heap allocation. I want each of these covered, so that regressions in sizing, quality or allocation show up in the test run.

Today `round_trip` encodes a few frames, records which tools any reached block used, decodes each frame and reports per-channel SNR and level. The input signals are tones, noise and a click. The `Outcome` flags only say whether a tool was switched on. For GAQ that is weak: `gaq` becomes true as soon as `chgaqmod` is nonzero, even if every bin keeps a gain of 1. So the gain-2 and gain-4 paths of both encoder and decoder may never run. I plan to scan `aht_gains` in each stream for any value other than 1. I also need a signal that actually provokes those gains. A sum of harmonics that is periodic in 256 samples gives every block the same coefficients, so each bin's energy falls into its first AHT coefficient. That is the kind of peaked bin GAQ exists for, and it should decode cleanly, so a 30 dB bar seems fair.

AHT next to coupling has a similar gap. No case shows the coupling channel itself being AHT-coded. I can detect this when `cplinu` is set and the last stream has `ahtinu`, since the coupling channel probably sits last among the slots. I'll pair that with spectral extension, with `spxbegf` below `cplbegf`, so the band that the extension translates also comes from AHT reconstructions. Only the level is checked there, because noise through both tools will not give a meaningful SNR. The `remat` flag in `Outcome` is probably never set or read, so I'll drop it rather than carry it along.

Every frame should also be checked for exact size. At 48 kHz a frame holds bitrate × samples / 768 sixteen-bit words. If the encoder overshoots, or fails to pad, when a tool's side information grows, the frame is simply wrong. Checking the size inside `round_trip` covers every case at no extra cost. The check returns a failure string, which the existing cases already assert is empty.

Enhanced coupling raises two edge cases. The first is a short frame: with `numblkscod = 2` there are three blocks, and the last block has silence as its neighbour. I want to see that this frame still codes enhanced coupling at a reasonable SNR. The second is level. When channels are in phase and near full scale, twice their sum exceeds the range the coupling channel can code. I expect such frames to fall back to standard coupling, so `cplinu` should still be set. A 10 kHz tone, identical on every channel, is the worst case. I'll measure the worst channel at −20 dBFS as a baseline and require 0 and −6 dBFS to stay within 6 dB of it. The baseline is capped at 40 dB, because the amplitude codes' 1.5 dB steps bound quiet quality anyway. I'll run this for both 2/0 and 3/2.

Allocation is the last check. Encoding should not allocate once its buffers are warm, apart from the returned frame. I'll count allocations around `encode_frame` using a test allocation counter. Signals alternate tones, click, noise and tones so that tools switch on and off between frames. From frame 4 onward I'll allow at most one allocation. I'll cover three configurations: standard coupling with extension, AHT and transient pre-noise; enhanced coupling with extension; and automatic tools.

This test will only pass if the encoder reserves its tool vectors up front. Slot records must be parked and reused rather than recreated when the slot count changes. The AHT transform must resize its buffers in place instead of assigning fresh ones. The coupling measurement needs a look for temporaries too. Those encoder-side changes have to land together with these tests.